Operators have no cheap way to check that the records server is alive: every probe has to be a SOAP call. I want a `/health` path that answers GET, HEAD and POST with 200 and the body "ok\n" without doing any SOAP work. Any POST body should be read and dropped, so a kept-alive connection can still serve real calls afterwards. Other methods should get 405 with an Allow header, and paths below `/health` should get 404. Separately, superseding an already superseded record must not fault, and must keep its first supersession date.

Right now the request router sorts each exchange into SOAP, WSDL, a GET on a service path, or not found. It decides by comparing the URL against the facade prefix and the services prefix. A probe to `/health` therefore ends up not found, and the only way to learn that the process answers is to send a real envelope, for example `LoginManager.getEngineVersion`. That is more than a load balancer or a supervisor should have to send. It also runs through parsing and dispatch that a liveness check does not need.

I'll add a health route next to the others and match it exactly, before the prefix checks. An exact match keeps `/health/x` out of it, so that path still falls through to not found. Checking it first means it never competes with the WSDL or service prefixes. The answer is a fixed "ok\n" with status 200. It should not touch the store, because the point is to learn that the HTTP side responds.

POST needs care. A monitoring tool may post anything: nothing, a truncated `<s:Envelope`, or a large blob. If the server answers without consuming the upload, the bytes left on a kept-alive connection would be read as the next request. So the body has to be read and discarded like any other body, just never parsed. I'll check how the exchange accumulates its body so the health route takes the same path and only skips the SOAP step. GET, HEAD and POST are accepted. Anything else gets 405 with an Allow header of exactly "GET, HEAD, POST", so a client learns what is permitted.

Supersession is a separate gap. I still need to look at how `supercede` writes `FlPlnCmpntSprsdDt` for each listed record. Probably it either refuses a record that already carries a date or overwrites the date, and neither is right. A record is superseded once. A later call naming it again, whether from the record it was first linked to or from a second superseding record, should succeed and leave the first date alone. The same holds when the list names the record twice in one call. It also holds when the list mixes it with a record being superseded for the first time. That record must still get the new date, so the call cannot be refused as a whole because one entry was already done.

The tests should pin down each of these. For health: GET gives 200 and "ok\n". POSTs with an empty body, a fragment of an envelope and a hundred thousand bytes each give 200 and "ok\n". A real `getEngineVersion` call then still returns "hollin-server 1.0", which shows the connection stayed usable. DELETE gives 405 with the Allow value, and `/health/x` gives 404. For supersession, I'll build records old, first, second and other. I'll link first to old and other, then supersede old at a fixed date. Next I'll link second to old and run three further calls: old alone, old twice, and old with other. None may fault, old must keep its first date after each, and other must end with the date of the mixed call. Record first is never superseded itself, so its field must stay empty. That guards against dates spreading along the links by mistake.

While in the server I'll also watch the request log: building each line into one string and writing it once keeps lines from different threads from interleaving.